The streaming export code and its tests have drifted from the project's formatting style. Several lines run past the configured column limit, one trailing comment is out of line with the comments above it, and there is a stray double blank line before the join section. Running the formatter over these files currently produces changes, so any real edit to them picks up unrelated whitespace noise and is harder to review. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour.

The code in this file works; the problem is only its layout. In PassResult, the comment on `error` is not aligned with the trailing comment on `stats`. RowTags::from puts its whole `at` lambda on one line that runs past the limit. In StreamPass::handOn, the `std::async` call that starts `writeBlock` on a moved block and moved tags wraps its capture list in a way the formatter would not produce. The runJoin signature splits its parameters at a different point than the formatter would choose. In streamJoin, the `writeOutput` call is broken after the opening parenthesis. There is also a second blank line before the "A deployment (--join) streamed" comment.

I'll fix this by running the project's formatter over the file rather than editing by hand. That way the result matches whatever the configuration says, and the next run is a no-op. For handOn, the formatter moves the lambda to start on its own line after `std::launch::async` and keeps the body on the closing line of the capture list. The captures stay the same and in the same order: `this`, the moved `block`, `tags` taken from `m_tags`, `computed`, `next = m_next`, `ready` and `row0 = m_row0`. `m_tags` is still reassigned from `keptTags` only after the future is created, so the moved-from state is handled exactly as before. In RowTags::from, the lambda body is unchanged: it still clamps the start with `std::min<std::ptrdiff_t>(row, std::ssize(v))`, so a row past the end still gives an empty vector.

Other files need the same treatment. The stream export tests have lines that are too long: the `outcome` lambda in wholeTable, an `expectSameExport` call for "a range after the log", and the `parseExportArgs` call in the joined-logs test. The `QStringList` initializer in OnlyACsvAndItsStatisticsAreStreamed is also wrapped more than it needs to be. I'll format those in the same pass so the whole feature is clean at once. Any other file touched by the formatter probably deserves a look too, to confirm only whitespace moved.

No new test is needed, because nothing should change in how the code behaves. What I have to confirm is that the existing StreamExport tests still pass unchanged. In particular, the whole-table comparisons and the join cases check `canStreamJoin` and whether `streamJoin` returns a value. I'll also run the formatter once more to check that it reports nothing left to change.